The timeline layout header exposes a long list of helpers that only the layout code itself uses: label cutting, axis tick steps and labels, tick placement, short event names, timer row packing, search and moment labels, and building the time scale. Every one of them is now a public promise that is hard to change. The header also has a doc comment in the wrong place: the comment for the timer row packing sits above the timer-reach declaration. The public interface should be narrowed to what callers really need, and each helper should keep its own description, without any change in how the timeline is laid out.

At present the header declares cutToChars, tickStep, secondsLabel, axisTicks, shortLabel, timerRows, searchLabel, momentText and timeScale next to the functions other code actually calls. In the source file they are defined at namespace scope between two anonymous-namespace blocks, and the file opens and closes that anonymous namespace several times to fit around them. Their descriptions live only in the header. One header comment is also misplaced: "Rows for the timer spans such that spans in a row do not overlap…" sits above timerReach, and timerRows comes after it with no comment of its own.

These helpers exist to serve layOut. They feed the axis, the event marks and the span labels, and no caller outside the layout needs to build its own Scale or tick list. I want the header to keep only what forms the interface: timerReach, the Scale members, estimatedWidth, fitted, partyColour, stateColour, groupEvents and layOut. The rest moves into the file's single anonymous namespace, and each function takes its header comment along so the descriptions are kept. I could simply mark them static where they stand, but that leaves the namespace split into pieces. I would rather have one internal block near the top, with the public definitions together after the closing brace.

Inside that block, order matters. cutToChars, momentText, searchLabel, shortLabel, tickStep and secondsLabel go near the top, after laneTitle. axisTicks goes after appendTicks and appendFinerTick, which it calls. timerRows goes after timeScale. fitted still calls cutToChars and groupEvents still calls shortLabel and momentText, and since those public definitions now follow the anonymous namespace, both see the helpers. timerRows calls timerReach, which stays public and declared in the header, so the internal definition coming before the public one causes no trouble. I leave the bodies exactly as they are, since the point is visibility and not behaviour.

timeScale needs care. In the header it took a default argument, roomBefore = {}. The internal definition I'm moving has no default, so every call inside the file must now pass roomBefore explicitly. I still need to check each call site, probably in layOut, and confirm none relied on the default. If one did, I either pass an empty function there or put the default back on the internal definition. Also, fitted stays public while cutToChars does not, so the header comment on fitted must still read correctly without a declared cutToChars to point at. It speaks of cutting with an ellipsis and not of the function, so that holds.

Anything outside this file that calls the removed declarations will stop compiling. Tests are the likeliest such callers: tests of tick steps, seconds labels, short labels, search labels or timer rows would have reached these functions through the header. They still need a look. Where possible, such tests should be rewritten against layOut and groupEvents, or dropped where the public path already covers the same behaviour.

The tests should then pin down that nothing visible changed. A layout at a fixed width with a fixed text-width function should give the same axis ticks, labels and positions as before. Axis labels should still read like "0.5 s" and "90 s". Function events should still be shortened to their last name component and cut with an ellipsis. Tooltips should still carry moments in the "12.500 s" form. Timer bars should still be packed into the same rows under the row limit. It is also worth checking that the header compiles on its own, with only the remaining declarations.